On Windows, choosing 3do > View (and the other picture commands, such as Trk > View) should open a window that draws the object or track, as the Qt build already does. Pointing at a vertex should show its key and coordinates in the window's status text, and the picture should be savable as SVG. A file that cannot be read should open no window and should report the failure in the main window's status bar. This matters because the picture commands are the way to check a model by eye, and the Windows build should offer the same view as the Qt build.

The Windows command tests already drive the main window through its menus. `loadWindow` builds a window, a `DialogScript` supplies the file dialog answers, and `choose` runs a menu item by name. The shared command layer now hands a finished `picture::Drawing` to the host through `showPicture`. The controller test's fake host expects five panels for the sample cube and expects a missing track to end as Failed. So the Windows host needs a real picture window, and this test has to show that it draws, answers the mouse and saves the same way as the Qt one.

I give the picture window its own window class, `Z5DefPicture`, so the test can find it with `FindWindowExW` without holding a handle from the host. I keep the `frmPicture` object in `GWLP_USERDATA`, which is the usual Win32 link from a handle to its C++ object, and the test reads it back from there. The title should follow the Qt window exactly: "Z5 DEF TOOL cube.3do".

To test painting I don't capture the screen, because that depends on the window being visible and not covered. Instead I have the window paint through a free function, `paintDrawing(drawing, dc, width, height)`, which the test calls on a memory DC with a compatible bitmap at 800 by 728. `picture::fitPage` gives the same page-to-device mapping the painter uses, so the test can look up the device pixel for each dot in every panel after the first. Panel 0 is probably the iso view. Each of those pixels must be dark, meaning a grey average under 128. The centre of the top panel's frame must be pure white, and so must a point near the page's top-right corner, which checks that the paper is cleared to white and not left as bitmap garbage. Qt truncates the device coordinate, but here I round with +0.5, because GDI places dots on rounded pixels and truncation could land just off a small dot.

For pointing, sending real `WM_MOUSEMOVE` messages would make the test depend on the client size and on message pumping. So the window exposes `pointAt(x, y)` and `statusText()`. The mouse handler calls `pointAt`, and the test calls it directly at the device position of the first corner in the top view. It uses `picture->fit()` so the position comes from the window's own size and not from the bitmap's. The expected text is "key 0: -100, -100, -100". Pointing at (0, 0) should clear the text, which pins down that stale hover text does not stay.

Saving goes through `mnuSaveSvg_Click`, which asks the dialog script for a path. The written file must contain `<g id="iso">`, which is enough to show that the shared SVG writer was used. Then I destroy the window so later lookups start clean.

The last edge case is an unreadable file. Trk > View on a missing file must leave the main status bar starting with "Trk > View...: ", and no `Z5DefPicture` window may exist afterwards. The Win32 host's `showPicture`, the window class registration and the new header `win32/picturewindow.hpp` all have to exist for this to build. I should also check that the CMake source lists pick up the new window source.